A service packet (PacketESID) and an information packet (PacketEID) accept any message: I can bind an ED501, ED999 or ED499 into one, or save such a message together with others as one packet. The file is written and numbered, but those messages never come back when the packet is opened, so data is silently lost. A packet should take only the kinds its own reader reads back. Any other message should be refused, naming it ("ЭС ED501 не может входить в пакет ЭСИС"), both when binding and when saving as one packet. Nothing of a refused save should be written or numbered.

Today the rule for what a packet holds exists only on the reading side. The packet template's newItem takes a list of name prefixes and creates an item only when the child element's name starts with one of them. Each packet probably passes its own list: ED1 for PacketEPD, ED2 and ED3 for the service and information packets. Binding and writing go through canTake and writeRefusal, which inherit the base checks and never look at the kind. So an ED501, ED999 or ED499 gets into a PacketESID, is written out, and is skipped on reading. The writer and the reader disagree, and the user only finds out after the data is gone.

I want one rule that both sides use. Each packet gets a takesKind(name) and a packetTitle() for the message text. A shared serviceKind helper covers ED2xx and ED3xx, which PacketESID and PacketEID both use, and PacketEPD takes ED1. newItem drops its prefix list and asks takesKind, so the reader applies exactly the test the writer applies. In the template, canTake returns the kind refusal before it defers to Base::canTake with the same error and counted arguments. writeRefusal walks the items and reports the first one of the wrong kind, or else defers to the base. I could put the check in the main window's bind and save paths instead, but then scripts and any other caller would still build packets that lose items. Doing it in the packet covers every route at once.

The refusal text is "ЭС %1 не может входить в %2" with the node name and the title. For the service packet that gives "ЭС ED501 не может входить в пакет ЭСИС", so the user sees which message is at fault. A null message gets no kind refusal and goes on to the base check, which keeps the existing behaviour for that case. The scripting binding's append should also refuse these kinds. The decorator test expects a TypeError whose first part is "no overload fits" and which mentions CPacketESID*, so that surface needs a look as well.

The save refusal has to happen before anything touches disk or the counter. When the selection is saved as one packet and it contains a refused kind, the window should report it in the usual not-written form and write no file. It must also leave ED/EDNo in the ini as it was. I still need to check that the save path asks writeRefusal before it assigns a number.

In the window test I load harness fixtures: ED206 from the statement folder, and ED201 plus the refused kind from the service folder. A small helper picks the right folder for each kind. For binding, I create a new packet and try to bind the third row. I expect exactly the reason in a box, an item count of 0 and the row left unbound. Then I bind the first two rows and save. For the one-packet save, I select all three rows. I expect the not-written message with the native path and the reason, followed by the none-written line. The file must not exist and EDNo must be unchanged. Then I save just the first two.

Both branches end the same way: no boxes, and the saved file reads back as a PacketESID with two items. Each item matches its source message in name and in saved form. That proves the kinds the packet does take still pass through unchanged.